The tests write the time-out time as a bare 99999, and 99998 appears as the "counts as a time-out" threshold. This repeats the same meaning in many places and hides what the value stands for. The tests should refer to the shared named sentinel values instead. Then a reader sees the intent, and the tests stay in step with the program if the sentinels change.

In this results-commands test, the append case checks that the second stored record's seconds equal 99999. That is the value the program stores for a timed-out run. The same literal is spread across the record-layout, sheet, evaluation and browser tests, and 99998 appears as the start of the "counts as a time-out" range. I'm pointing all of them at the constants in core/records/sentinels.h, kTimeOutSeconds and kCountsAsTimeOutFrom, so each test says what it means.

Here that means adding the sentinels include and comparing records[1].seconds against kTimeOutSeconds. I keep the literal "99999" where it is text the user types or text the program prints, such as the browser line and the edit-panel time text, because that is displayed output. Here, only the numeric sentinel comparison changes. The assertions stay the same; they just name the value, so the test still pins down that a timed-out append is stored with the time-out sentinel.